The read-back test fixture still opens the OpenVR session the old way, with an out-parameter error struct. Session opening now reports success or failure as a single outcome. The fixture needs to follow that so the tests build and still report why opening failed.

Today the fixture's surface() helper declares an OpenVRSessionError, calls OpenVRSession::open({}, error) and checks session_ against nullptr, streaming error.message on failure. Open no longer takes an error reference. It returns an outcome that converts to bool, gives a failure() carrying a RuntimeFailure with a message, and gives the session through value() on an rvalue. The registrar and without-loader tests are moving to the same shape, so this fixture should match them.

The helper uses EXPECT rather than ASSERT, because it returns a pointer and ASSERT_* cannot be used in a non-void function. So after EXPECT_TRUE(opened) with the failure message, I still need an explicit early return of nullptr when it did not open. I move the session out only after that check. The order is what matters: I must not call value() on a failed outcome, and I probably must not read failure() on a successful one. The streamed message is only evaluated when the expectation fails, so that stays fine. Nothing else in the helper changes: it still builds the applications surface and records the start-up call count.